There are two copies of the same bounding-box type. The DXF export keeps its own extents struct, with a `Vuota` flag and `Aggiungi`/`AggiungiIntorno`. The screen-measuring code keeps an `Ingombro` with `Vuoto` and its own copy of `Aggiungi`. The two copies can drift apart. I want a single shared box type in the geometry base, and I want the DXF header, extents and view built from it with no change to the output.

Right now the DXF context's `Estensione` is an `EstensioneDxf`. Its `Aggiungi` skips non-finite points, and the first point it takes sets all four bounds. `AggiungiIntorno` adds the square of half-side `|r|` around a point. The measuring sink uses a separate `Ingombro` whose `Aggiungi` body is word for word the same. The only real differences are the flag's name (`Vuota` against `Vuoto`) and the missing `AggiungiIntorno`. So the cause is plain duplication. I could keep both and add a conversion, but that keeps two definitions alive. Instead I'll move `Ingombro` into base/Geometria.h and give it `AggiungiIntorno`, since the DXF side needs that method. Then I delete `EstensioneDxf` and make `ContestoDxf::Estensione` an `Ingombro`.

After that, everything that reads the extents has to switch from `EstensioneDxf` to `Ingombro` and from `.Vuota` to `.Vuoto`. That covers the R12 header, the dynamic header values, `Inquadratura`, and the dimension-block code that extends `c.Estensione`. Other callers of the old name probably need a search too. The empty case has to keep falling back to the sheet limits `q.LimMin*`/`q.LimMax*`. A test should check three things: a drawing with no entities still writes the sheet limits as its extents, non-finite points leave the box unchanged, and `AggiungiIntorno` with a negative radius grows the box by the absolute value. Existing DXF output should stay byte-identical.